Saving a file replaces its target by renaming a new file over it. When the target is a named pipe or a device, such as /dev/null or a symbolic link that leads to it, the save quietly puts a plain file in its place. Every program that relies on that node then breaks. A save aimed at anything that is not a regular file should be refused with a clear "not a file" reason, and it should leave nothing behind. Pages that belong together also need to be saved as a unit, so that one bad target never leaves the others half-replaced.

Today `MayReplace` stats the target. It lets a missing file through as new, refuses a folder with EISDIR, and otherwise allows the save when `access` grants write and the mode has any write bit. A fifo or a character device the person can write passes that check. `WriteFileAtomically` then renames its temporary file over the node. I want `MayReplace` to refuse anything that is not `S_ISREG`, using the same wording the reader already gives ("it is not a file (a pipe or a device)"). I'll lift that text into one shared constant so reading and writing stay in step. Because `MayReplace` uses `stat`, a symlink to /dev/null resolves to the device and is refused too. That matches the documented rule that links are written through.

For several pages that belong together, I'd rather not loop over `WriteTextFileAtomically`. That would rename the first file before learning that the third cannot be written. Instead I'll split the existing body into a `Prepare` step, which runs the check, creates the temporary file and writes it. The single-file writer becomes prepare-then-rename. A new `WriteTextFilesAtomically` prepares every file first, removes all temporaries if any step fails, and only then renames them all. Renames can still fail partway, but the common refusals (a pipe, a protected file) are caught before anything is replaced. The header comment needs updating for both. Separately, the field-picture loader should go through `ReadWholeFile` instead of `QImage::load`, so a pipe named FieldNoBags.bmp can't block it.

The tests should cover three things. First, a fifo, a /dev/null-style node made with mknod, and a symlink to it are each refused with "not a file", are still a fifo or a character file afterwards, and leave no temporary file. Second, a group save where a.htm exists, b.htm is new and c.htm is a fifo fails and names c.htm. After that failure a.htm keeps its old text, b.htm doesn't exist, and only the original file remains. Third, a group save without the fifo writes both a.htm and b.htm.